On PostgreSQL, locking stock balances builds its statement with one placeholder per product. A document with a different number of products produces a new statement text, which has to be prepared and planned again. The statement text should stay the same whatever the number of products.

Today lockStockBalances appends " union all values (?), (?), ..." to the query, with one row per product, and binds each product on its own. Because the connection prepares and plans each statement once, every distinct product count produces a fresh text. That means a new prepare, and probably a new slot in the kept-statement cache. The reference check in ReferenceHold has the same problem with its "in (?, ?, ...)". The array-literal builder in the dataset code already shows a way out: send the keys as one text[] value. I can move serverArrayLiteral into the dialect code and add keyRows, which gives "select unnest(cast(? as text[]))" on PostgreSQL. On SQLite it keeps the values list, since preparing there costs no round trip.

Here the products must come back as rows of one column for the union. That is why I use keyRows rather than the keysIn form. The products list is not empty at this point, so the SQLite repetition stays correct. Keys that contain commas, braces, quotes, backslashes, the word NULL, non-ASCII text or a lone space have to survive the literal unchanged. The test should check that those keys are each found as written. It should also check that on PostgreSQL one key and many keys yield the same text.